Closing an entry window while a record is being edited tries to save the edit. If the save is refused, for example because a required field is empty or a date box holds text that is no date, the error is shown and the window just stays open. The user gets no choice, and when the program itself is closing there is no good way out. What is wanted: when the edit cannot be stored, ask the user whether to save what can be stored, throw the changes away, or (where the close may be called off) go back to the record. Nothing typed should vanish without the user's word. A successful save at close should be told to the user and logged.

Today closeEvent checks isEditing() and cancelIfUnchanged(). If a real edit is left, it calls m_dataSet->post(). On failure it calls reportFailure, ignores the event and returns, so the window stays in edit state. That is the only outcome. The user cannot throw the change away except by cancelling by hand. The main form's CloseManagers may run where the close cannot be refused (the dataset is closing), and there a refusing post leaves nowhere sensible to go.

I want one routine that settles the edit and that both closeEvent and the main form can call. It takes a mayRefuse flag. An unchanged edit is dropped as before. A post that succeeds is logged with LogMessage and shown on the status bar of the enclosing main window, but only when that window is not this one. If the post fails, a QMessageBox opens. It gives the post's message and offers Save and Discard, plus Cancel only when mayRefuse. The informative text says what each button does. It is run through execDialog so tests can answer it through the dialog runner, and it gets an object name so it can be found. Discard calls cancelRecord and logs that the changes were dropped. Cancel, or any answer other than Save when refusing is allowed, returns false so the close is ignored.

Save is the tricky one. The post failed because something the controls hold cannot be stored. I call refreshControls so each control shows the field's value again. A date box with invalid text goes back to the stored date. Then I post again. If that second post still fails and mayRefuse is true, I report the failure and refuse the close. If refusing is not allowed, nothing can be corrected any more. I show the error, say the changes were discarded, and discard with the message in the log. I considered looping the question until it succeeds, but a post that keeps failing would trap the user. The header comment says the question returns until the edit is stored or discarded. That wording probably describes the caller looping on a false result rather than this routine, so I should reconcile it with the code before I'm done. I add a small hasUnsettledEdit accessor, so the main form can skip windows that are not editing before bringing one forward to ask. I also include the log, shell services, QMessageBox and QStatusBar headers.

Other pieces follow from this. The class comment about closing needs rewording. The main form gets settleManagerEdits, which activates each editing manager in turn and restores the one that was active. CloseManagers probably calls this routine with mayRefuse false. Existing tests that expected a silent refusal now have to install a dialog runner.

Tests should pin down the following. Cancel keeps the window open in edit state with the question text exactly as built. Save while the post is still refused reports the error and keeps the window. A post that can succeed closes without any question. Discard closes and leaves the data unchanged in Browse state. For the program close with a set edit holding an added item and an invalid date, Cancel, Discard and Save should give the expected close result and stored item count, with exactly one question titled after the window.